The sources raise Qt signals with the bare `emit` keyword. That keyword is a macro, and it breaks as soon as the project is built with keywords turned off (QT_NO_KEYWORDS) or sits next to a library that uses `emit` as an ordinary name. Every place a signal is raised should use the namespaced form so the code builds either way, with no change in behaviour.

In GestureSheetWindow, drawingGone, gestureDeleted and gestureBroughtBack each end by emitting a signal with the plain `emit` keyword: drawingRemoved, gestureCleared and gestureRestored. The same pattern runs through the recognition controller, the windows, the appearance and dark-mode notifiers, the X11 helpers, the models, the D-Bus adaptor and the tests. `emit` comes from a Qt macro that expands to nothing. If keywords are disabled, or a third-party header defines its own `emit`, these lines stop compiling or mean something else. Q_EMIT also expands to nothing, so swapping it in everywhere changes nothing at runtime.

I want the replacement made across the whole tree, not only in this file. One leftover `emit` would still break a build with keywords off. That includes the odd spots: `return emit shortcut->activated();` in a test helper, `emit notifier().darkChanged(dark)`, and emits on another object's signals such as `m_instance->reopen()`. Q_EMIT behaves the same in all of them. I should also check whether `signals:`/`slots:` in headers need Q_SIGNALS/Q_SLOTS before keywords can actually be turned off. The best check is a build with QT_NO_KEYWORDS defined, and the existing tests should pass unchanged.